A series of replace-alls applied in one scan is fast, but today only one form gives exactly what the replace-alls in turn give, and it is case-blind only. The other, ReplaceAllOfEach, supports all three modes but holds only under strict conditions on the finds that each caller must argue for. Wanted: one series that matches the passes in turn in every mode.

Today `ReplaceAllOfEach` scans once with a `MultiFinder` and takes each pair's occurrences left to right. In Exact mode it drops hits that do not compare exactly, and in KeepCase it writes an aligned replacement. It is only right if no pass can make, break or move another pair's find, and callers must explain why their lists qualify. `ReplacementsInTurn` has no such conditions. It works line by line and searches a line again after every step that changes it, but it always calls `ReplaceAll`. Rather than keep two mechanisms, I give `ReplacementsInTurn` a `ReplaceMode`, defaulting to CaseBlind so current callers keep their behaviour. I retire `ReplaceAllOfEach`, and its callers probably need moving over, which still needs a look.

The finder stays case-blind in every mode. It only says which steps can touch a line, and a candidate that an exact search would miss just makes `ReplaceAllB` change nothing. `Replacement` and `ReplaceMode` move next to `ReplacementsInTurn` and replace its `Step`. The finds still must hold no line end. A test should build random multi-line texts from the phrase words, with case variants and already-protected forms. For each mode it should compare `ReplacementsInTurn` with the replace-alls applied in turn.